A close request sent to the photo frame from outside, such as from the taskbar or window manager rather than Alt+F4, should end the whole run, just as quitting does. It should not close only the frame and leave the program running without a visible window.

A close request that reaches PhotoForm from outside probably goes through the default close handling today. The frame would then accept it and disappear on its own, while TMainForm keeps running and never emits closed. The frame is the program's only visible window, so that request should mean "quit". I want the frame's close handling to ignore the first request and ask the main form to end the run. That ending then closes every window, the frame included. I prefer this to accepting the close and reacting afterwards, because that would hide the frame first and split the shutdown between two places. With my approach, the end of the run stays the one place that decides how windows go away.

The tricky part is re-entry. When the end of the run closes the frame, that close must be accepted and must not start a second ending. The test should pin down four things. The first close() returns false. The frame stays visible. closed fires exactly once. A later close() then returns true without firing closed again.